When a saved game is started with offline play switched on, the time it was closed should be played and reported. Tests, however, cannot control how much closed time has passed, so they cannot check that this works. The test shell needs a way to start the app on a fixed clock.

The test helper `Shell` builds an `AppShell` from `Options(dir, tongji)`. That sets the data folder, the picture root and the tongji flag, and gets its messages through `tell` and `ask_backup`. It has no control over the computer's clock. Offline play measures the closed time with `GameSettings::wall_clock`, which defaults to the system clock, and `AppShell::Options` is gaining a `wall_clock` that the shell copies into the settings when it is set. A test that closes a game at one moment and reopens it two hours later needs both shells to report the times it chooses.

I'll add an optional `std::function<int64_t()>` parameter, defaulting to empty, to both the `Shell` constructor and `Options`, and move it into `o.wall_clock`. That needs `<functional>`. Leaving it empty keeps every existing caller on the system clock without edits. The offline test should pin that a second start at `kClosedAt + 7200` reports two hours played, with its victories, and that the game is still idling where it was left.